The header comments for the reference-line checks and the grid search describe behaviour the code does not have. Anyone calling `CheckReferenceLineGroups` would think every group's pass or fail depends on its first row, which is not true for groups C, D and E. The grid-search comment says that `best` holds start values and that free coefficients step from a start value, but later passes search around the best value found so far. Please make these comments describe the actual behaviour, so callers and test writers are not misled.

The comment on `CheckReferenceLineGroups` says the deciding row of each group is its first row. As I read the checks, groups C, D and E (rows 7, 9 and 11) use their second row for that decision. So I will describe each group as having a key row: its first row, except for C, D and E, where it is the second. Whether a group must total 100 after rounding, or has its other rows set to 0, depends on that key row. The rest of the comment is correct and stays as it is: the order F, E, D, C, B, A, G, the rounding band from 99.5 up to but not including 100.5, and the false result at the first group that fails.

The grid-search comment has the same kind of problem. It speaks of `best` as holding "start values" and of a mark of 1 holding a coefficient "at its start value". In fact `best` holds the values of the held coefficients and is then overwritten with the best combination. Free coefficients take eleven values spaced |w - 1| steps apart. In the first pass these lie on a grid with a fixed start, and in the later passes they are centred on the best value so far. I will say that directly instead of leaving it to be guessed. The notes on `work`, on `bestGoal` starting at 1e6, on ties keeping the earlier combination, and on polling stay unchanged.

This is a documentation fix only, so signatures do not change. Tests that pin this down would probably set a C, D or E group with a zero first row and a nonzero second row. They would also check that a later pass moves its grid to follow the best value.